The mouse sampling thread updates the cursor offsets while the engine reads the offset, sets the axis speeds and moves the hotspot from its own thread, and these accesses are unsynchronised. A read can see only part of a sample, so movement is lost or counted twice. Engine-side reads and writes of this state should be consistent with the sampler.

Right now placeCursor already takes the lock, but only after it has computed the screen position from hotspotX and hotspotY. setCursorAxisSpeed, getCursorOffset and setCursorHotspot take no lock at all. The sampling thread reads axisSpeedX and axisSpeedY and adds to offsetX and offsetY, probably under the same lock. getCursorOffset copies the offsets and then resets them, as the test's comment says. Without the lock a sample can land between the copy and the reset and be lost. A read can also land partway through a sample, seeing the x change but not the y. I'll take the existing lock in each of these setters and getters. In placeCursor I'll move the guard up so the hotspot reads fall under it. A separate lock or atomics per field would not give a read-and-reset that stays consistent across both axes, so reusing the one lock is simpler.

The test should drive the real sampler. It moves the system cursor 64 pixels off centre, waits for the thread to put it back at the centre, reads the offset, and repeats 40 times while also resetting the speeds. The summed dx must equal the expected total: no sample lost, none counted twice.